The wave-in buffer queue's refusal rules are not pinned down. It should reject a header that was never prepared, a buffer too small to hold one 16-bit stereo frame, and any buffer beyond a fixed limit of 64. Each case needs its own error code so capture clients can tell what went wrong.

The existing WaveBufferQueueTest cases cover how captured frames spill into the next queued buffer and how frames with no buffer are dropped. Nothing checks what Add refuses. Capture offers only 16-bit stereo PCM, which the matching waveIn format test enforces, so a frame is 4 bytes. A 3-byte buffer cannot take even one frame and should get MMSYSERR_INVALPARAM, while 4 bytes is the smallest length accepted. A header whose dwFlags lacks the prepared bit should get WAVERR_UNPREPARED. Once 64 buffers are queued, the next one should get MMSYSERR_NOMEM. I still need to check that Add makes these checks, and in this order.

The test should pin down the exact boundaries: 3 bytes is refused and 4 is accepted, and the 64th buffer goes in while the 65th does not. It should also confirm that refused buffers are never queued. To cover that, I first try the unprepared and tiny headers. Then all 64 valid headers must still fit, and Queued() must read exactly 64 after the extra one is turned away.